Closing the editor window today drops unsaved work without a word, and nothing on screen shows that the map has changed since it was last opened or saved. I want the title bar to mark a map with unsaved changes. Closing such a window should ask whether to save, discard or cancel, and Cancel should keep the window open with the edits intact. A map that is back to its saved state should close without asking. The Edit menu should also offer Redo, reached by Ctrl+Y or Ctrl+Shift+Z and greyed out while there is nothing to redo.

The main-window test opens the map from the command line, edits it, saves it and then just calls window.close(). Nothing checks whether the map is modified. The host interface has MessageBox with Ok and OkCancel, and there is nothing with three answers. So I am adding a SaveChoice enum with Save, Discard and Cancel, plus an AskSaveChanges(text, title) method on Host. MsgButtons also gets a YesNo variant. I considered reusing MessageBox, but OkCancel cannot express "discard", and a dedicated call lets the Qt host show the platform's standard Save/Discard/Cancel buttons. Every Host implementation has to override the new method. The test host overrides it with a queue of answers that defaults to Discard, plus a call counter, so a test can script the reply and count how often it was asked.

"Modified" should mean "differs from what a save would write". It should not mean "some edit happened". Setting the author name and then restoring it to the saved value must count as unmodified, and so must undoing back to the saved map. The recovery tests in the other files use the same notion: they expect a selection or a pointer preview to count as no change. The window shows the state through Qt's windowModified with a "[*]" placeholder, giving "window.pmp[*] - Quorvel  1.2" while changed. I still need to check why the title falls back to "Quorvel  1.2" once the change is undone. The close event has to ask only when the map is modified, and it must ignore the close on Cancel.

A Redo menu item joins Controls. It is disabled at start, and its shortcut string holds two sequences separated by "; ", so the action setup has to split that string into a shortcut list. The test pins down several things. Redo's text, enabled state and both shortcuts. Modified state and title after an edit. That close() returns false on Cancel and leaves the window visible with the edit still there. That after the edit is reverted, close() succeeds without asking a second time.